When a result file from an institution contains a record whose kind is none of the known result-file record types, the whole file is refused. One stray record, such as an unknown code in the first byte, stops a batch that is otherwise good from being applied. The wanted behaviour is to pass over such a record and apply the rest of the file as usual. The skipped record must be reported by file name and record number so an operator can see it, and the file's totals must still catch any data record that was lost.

Today `Parser::parse` walks the records by their first byte. Any kind it does not recognise goes to the final else branch, which calls `refuse` with "레코드 %1의 구분 '%2'은(는) 결과 파일의 레코드가 아닙니다". That throws out the entire file. The `kBad` table even lists "unknown record kind" as a refusal case. I want the parser to note the record and go on. The trailer's totals already guard against a data record going missing. If the odd byte actually sat on a data record, the count mismatch still refuses the file, so nothing is silently dropped.

The parser is where the record number and the decoded kind are known, but it has no access to the report. So I give `Parser` a `skipped_` list and a `skipped()` accessor. In `readResult` I keep the parser as a named object instead of a temporary. After `Applier` runs I add each entry to `ctx.notes`, prefixed with the file name. The notes are added after applying, so if totals or anything else refuse the file, no skip note is reported for it.

On the test side, the "unknown record kind" entry comes out of `kBad`. A new `RecvTest` first inserts an 'X' record between the data records and expects the file to be applied, the total to be 3, and a report error mentioning "FR026: 레코드 3의 구분 'X'… 건너뛰었습니다". It then puts the 'X' record in place of a data record and expects the file to be kept, which checks that the totals still catch the loss.